The command trail's rows are written and read straight on the console's event database, in the same thread, so sending a set-point command can stall on a slow database. The trail's rows should go through the console's background writer, and its reads should go through the readers, so that a command never waits for the database. The trail tests must still check what ends up stored: the confirmed step, the step that ends unconfirmed after a minute, and the source address of a command from a second console.

In these tests the stored trail is checked by calling readTrail on plant.console().eventDb() right after the command or check. That works today because the tracker writes its rows synchronously into that database. Once the command tracker posts its statements to the console's eventWriter instead, the row may not be committed yet when the test reads. A read right after the step would then be flaky or see stale state, for example Sent where the test expects Unconfirmed, or no rows where it expects two.

I don't want to scatter waits through each test. I'll add a small helper in the anonymous namespace, storedTrail(Console&). It first expects eventWriter().waitCommitted(20000) to succeed and then reads with readTrail from eventDb(). Using EXPECT_TRUE rather than ASSERT_TRUE keeps the helper usable as a value-returning function, since gtest's ASSERT only works in void functions. If the wait fails the test still reports it, and the later checks on the rows will fail too. Reading eventDb() directly after the commit is fine here, because what these tests pin down is what was persisted, not the reader path. The window tests elsewhere cover the reader path.

The three places that read the stored trail switch to the helper: the two rows and their time and device text after a confirmed step, the Unconfirmed state after the minute passes, and the 127.0.0.1 source of a second console's command. The in-memory checks such as waiting(), stateOf and lastCommand stay as they are, since the tracker keeps those without the database. The tests should still show that confirmation state and source reach the stored rows once the writer has caught up.